Replacing a file, and reporting why a replacement failed, currently builds `std::string` values along the way: in the path walk, in the result's refused and left names, and in the message text. We want `replace_file` and `failure_text` to do their work without heap allocation, in fixed-size storage. Callers such as the timing config writer should still get the same kind of message, cut short if it does not fit.

Today `find` keeps the unwalked path and the folder reached as strings. When it meets a symbolic link, it reads the link's text into a local buffer and splices it into that string. `found_name` carries `name` and a `shown` path as strings. `replace_result` holds `refused` and `left` as `std::string`, and `failure_text` returns a string. I plan to give the result fixed arrays: `char refused[PATH_MAX]` and `char left[NAME_MAX + 1]`. `failure_text` will write into a caller's buffer of a given size and cut short to fit. For the walk, reserving string capacity would still allocate, and splicing link texts into one fixed buffer could overflow once links chain. So I will walk each text where it lies, using a stack of up to 41 texts: the path plus 40 links. `refused` then holds the name as the path or link text spells it, up to the refused name.

Callers change with this. `main` reports through a `PATH_MAX + 256` buffer, and this test does the same. Because `refused` and `left` become char arrays, the assertions must use `EXPECT_STREQ`, since `EXPECT_EQ` would compare pointers. I am dropping the old `failure_text` test, which compared against the returned string. A buffer-based check of the message text, including cutting short, is still worth adding.